Clicking an SS_NOTIFY static can still try to notify through the C++ control after that control has been destroyed, if its Qt label outlives it. Click notifications should stop as soon as the control object goes away, whatever happens to the widget.

Today CStatic::MakeControl installs a ClickEvents filter on m_label, and that filter is a child of the label. Its lambda captures `this` and calls Quiet() and NotifyParent(). So the filter lives exactly as long as the QLabel, not as long as the CStatic. If the wrapper is torn down while the label survives, for example while it is still parented in a dialog being destroyed, a click reaches a dangling `this`. The fix is to tie the filter to the control's own lifetime rather than the widget's.

I'll widen ClickEvents to take any QObject parent and parent it on Lifetime(). The edit, list, tree, button, tab, date-time, swatch and link controls are moving to the same object for their filters and connection contexts, so this keeps them consistent.

Deleting the filter object should also unregister it from the label, which makes this safe in both orders: the control dies first, or the widget dies first. That behaviour still needs checking.

A test should destroy the CStatic while keeping its label, then send a mouse press to the label. It should expect no notification and no crash. A second test should check that a live SS_NOTIFY static still reports clicks.